The host tests for paths, files, audio, saved state, the date and opening URLs have become noisy. Section banner comments carry no information. Near-identical assertions are written out one by one. Some cases repeat what neighbouring cases already prove. The audio test ends with a check that only restates the no-reader path, and it mixes a special "bad" file into its setup loop.

I want these tests shorter and easier to read, so that each one states its point plainly. They must still cover block boundaries, per-extension reader choice and short or interrupted state writes. Trimming must not weaken any of that.

The host test file has banner comments that split it into "Paths, files, images and audio", "Saved state and the date" and "Opening URLs". The test names already say which area each test belongs to, so the banners only add length. Sibling test files are being trimmed the same way, so I am dropping them here too. The cerrno include also looks unused. Before I remove it I still need to confirm that nothing in the file uses errno or the E-constants.

In the quokka folder test, three EXPECT_EQ lines differ only in the path and the expected text. I will fold them into one loop over pairs of path and text. The first element, std::pair{data, "data"}, fixes the element type for the braced list as a pair of std::string and const char*, so the other two entries convert without trouble. "quokka://" + path still concatenates because path is a std::string. This keeps the same three checks, and a failure message still shows which text was expected.

For LoadData, the size list is currently spelled with explicit std::size_t wrappers. It runs 0, 4096, 4097 and 3 * 4096 + 17. I will write plain int literals and let each one convert to the size_t loop variable. All the values are non-negative, so nothing wraps. I am also dropping 4096. The case that matters at a block edge is one byte past it, and that is 4097. The multi-block size with a ragged tail covers the rest, and 0 covers the empty file. The before and after accounting of gc_ext_new_bytes runs unchanged for each remaining size.

The audio test writes every fixture in one loop and uses a ternary to give "bad.wav" different contents. That hides the one file meant to be undecodable. I will loop over the ordinary names, writing each name as its own contents. Then I will write "bad.wav" separately with "undecodable", so a reader sees it is the odd one out. The test also ends by clearing the readers and checking, inside StdoutOf, that LoadAudioData on "a.wav" returns null. The case without a chosen reader is already about "noext" and unregistered extensions. This extra check only repeats it after teardown, so I am removing it. Afterwards I need to check whether StdoutOf is still used elsewhere in the file, or whether its include or helper becomes dead.

Where the banner for saved state used to stand, I will add a single comment above the HostState fixture. It will say how its tests get a short write, through the child's file-size limit, and an interrupted one, through kill -9. That is the non-obvious part of those tests. The fixture and its tests otherwise stay as they are.

All of this is test-only and changes no product behaviour. The thing to confirm is that each remaining test still pins its point. The three quokka folders must each resolve to their own file from another working folder. LoadData must return exact bytes at 0, just past one block and across several blocks. The reader must be chosen by extension ignoring case, with the undecodable file still failing cleanly. Every test in the file should still build and pass after the edits. I also want a quick look for helpers or includes left unused once the removed checks are gone.